When the trace reader stops taking lines and a line is then lost because memory ran out, the program's closing note on standard error only counts the lines left unwritten for the slow reader. The out-of-memory loss goes unsaid. At the end, every kind of loss not yet reported should be counted on standard error, so no trace line disappears without notice.

Today the TraceOutput destructor adds up `dropped - reported`, the lines still queued and the lines in flight. It builds a single DroppedNote from that sum and tries once, without waiting, to write it to the error descriptor. Lines that could not be held for lack of memory are counted separately in `shared_->unheld`. My guess is that they are normally reported later by the writer thread. But if the reader is behind, the writer sits blocked on a full pipe and never gets that chance, so the destructor is the last point where the count can be said. It ignores that count. The fix is for the destructor to take `unheld - unheldReported` as well and put an UnheldNote after the dropped-lines note. Both go in the same one-shot write. Each part appears only when its count is non-zero, so a run that lost nothing of one kind does not print a "0 lines" note for it.

The test fills the pipe with 2000 lines under the default backlog. It then makes allocations fail for exactly one line and destroys the trace. On standard error it expects both the "standard output was not being read" note and "QuarvelSDR-sim: 1 trace lines dropped: out of memory". One detail to handle: the writer thread may still be blocked on the output pipe when the test closes its read ends. That write then raises SIGPIPE. The program itself probably ignores that signal, so the test ignores it too before closing the descriptors.